Importing a large library reads tags from thousands of files and changes none of them. Even so, every read of an ID3v1 or ID3v2 tag copies all of its values into a second set, kept so that a later store can write only what differs. For a read-only pass that copy is wasted work. Reading should stop paying for it, and storing an edited tag should still write exactly the fields that changed.

Today TID3v1 and TID3v2 both set FRead = Edited() at the end of every read and in Clear. StoreTag then compares Edited() with FRead to find what to write. That copies the whole text array on every load, whether or not anything is edited later. I want to take the snapshot lazily instead. A read, or Clear, only sets FReadKept back to false. Then a private keepRead() takes the copy the first time a change follows. Since the fields still hold the read values at that moment, the snapshot is the same one the old code took at read time.

Every path that writes a value has to call keepRead() before it changes anything: SetText, SetTrack and SetGenreIndex on ID3v1, and SetText and SetTrack on ID3v2. StoreTag needs it as well. If no setter ran, keepRead() takes Edited() itself, so the compare finds no difference, and ID3v1 returns early with "nothing to change". Any other setter that feeds Edited() needs the same call, and I still need to check for those. A test should cover three things: a tag that is read and stored unedited writes nothing; an edit after a read writes only that field; and after Clear the baseline is the empty values.